The product that product-box entries go into is tracked as a raw field on the settings store, and both the entry checks and the edit capture write it themselves, each with its own range check. The entry checks set it from a negative selection check only and never check the upper bound. The window should own the tracked product and apply one rule for which numbers are accepted, so that a stray index can never redirect where an entry is stored.

Right now, when a product box (family 1) is left, leaveBox reads productLists[0]'s currentIndex and writes it into store.editProductIndex if it is non-negative, casting it to qint16. It then reads that field again to fetch the stored value and, on LeaveAction::Store, to call setProduct. EditCapture does the same when it enters a product list, but it also checks the index against SettingsStore::kProducts. Having two writers with different checks is fragile. The window is the place that sees both, so I give MainWindow an editedProduct accessor and a setEditedProduct that ignores anything outside 0 to kProducts - 1. Both helpers then call it.

In leaveBox I read the product once into a local and use it for the lookup and for the store, so the record that was compared is the one that gets written. Because the window now owns these helpers, the constructors should stop passing the window to QObject as parent. I still need to check that the window deletes them correctly. EditCapture::productListLeft has to compare against editedProduct(). Other readers of editProductIndex still need a look. A test should cover the case where the product list has no selection (-1): the entry must still go into the previously edited product. A large index must be ignored too.